An autoflash run's progress cannot be followed from outside. Two moments in particular go unreported: the gateway acknowledging a write, and a write being confirmed by its read-back. In autoflash mode the confirmed write ends the session without the success signal the interactive path emits. A tool watching the run, for example one reading JSON lines on standard output, needs both moments reported the same way in every mode.

Today, entering enterVerifyDeviceConfiguration sets verifyingWrite and starts the timeout watch, then asks for the read-back. Nothing says the gateway accepted the frame. In signalWriteSuccess the autoflash branch calls abortWithSuccess and returns before writeToDeviceSuccessful, so only interactive sessions hear that the write held. A stage reporter built on the session's signals would miss both steps during an autoflash. I am adding a writeAcknowledged signal to the definition and forwarding it through StateMachine. It is emitted right after verifyingWrite is set, before the timeout watch and the read-back command. I am also reordering signalWriteSuccess so that writeToDeviceSuccessful always fires and abortWithSuccess follows only when autoflashing. I prefer this to a separate autoflash-only signal because existing listeners keep one meaning.

In the autoflash test, the step after "S" should now record writeAcknowledged() ahead of startTimeoutWatch(10000) and the read command. The final sequence should be configurationReceived, then writeToDeviceSuccessful(), and only then the abort's busyChanged(false), connectedChanged(true) and stopTimeoutWatch(). Probably other interactive write tests also need writeAcknowledged() inserted in their expectations.